Experimental comparison only works in builds made with the experimental option turned on. In other builds, a kCompareExperimental request quietly does nothing. The command-line scan reports an experimental figure for each pair, so that comparison should run in every build.

Today CWorker::Execute includes experimental_compare.h only under HF_HAVE_EXPERIMENTAL, and it does the same for the kCompareExperimental case. In a build without that macro, the case falls straight through to break. It gives no result and no error, so the owner probably never hears about those pairs. The command-line scan prints an experimental column and its tests look for it, so the comparison has to be always present and not opt-in. The simplest fix is to drop both guards: include the header unconditionally and always call CompareExperimental with the generation, both paths, m_analyzer.decoders() and the owner. Adding a run-time check instead would leave the silent no-op in place.

The build files need a look too. The source that defines CompareExperimental must now compile and link in every configuration, and any leftover HF_HAVE_EXPERIMENTAL uses elsewhere should be checked. A test should build without the old option, run a scan, and confirm that each listed pair gets an experimental figure.